When an .xls workbook is loaded, boolean cells come through as 1 and 0, and error cells come through as integers too. Other spreadsheet formats give TRUE/FALSE. Booleans and errors in .xls files should read as TRUE/FALSE or as the error text, so that an .xls loads exactly like its text source. The real-writer workbook tests for the numbers and dates .xls files should then pass without being skipped.

Today the main loop asks FreeXL for every cell value with freexl_get_cell_value. FreeXL hands BOOLERR cells over as plain integers, so TRUE becomes 1. Formula results are already read from the BIFF8 records and patched in through the formulaAt map. That code parses the Workbook stream itself, so it is the natural place to read BOOLERR (0x0205) records as well. The record's value byte sits at offset 6 and its is-error flag at offset 7. A flag of zero yields TRUE or FALSE; otherwise the value goes through ErrorText, giving text like #N/A. I keep these cells in a separate BoolErrCells vector next to Cells and expose it on TXlsFormulaResults.

In the loop, I check a boolErrAt map before calling FreeXL. On a hit I PutText the stored text, call filled so that no formula result overwrites the cell, erase the entry and continue. The header comment needs to say that plain boolean and error cells are covered too. The test skip for numbers.*.xls and dates.*.xls, which existed only because of the 1/0 problem, goes away. Those files loading equal to their text source is what pins this down.